Starting the reader with a file, as in "varedida FILE", does nothing with the file. The document pane always opens on the home page. A file given at start should be shown in the pane instead. A file that does not exist should be reported in an error box, and the pane should then go home.

The test fixture StartedApp builds an app::Form1 with a RecordingVoice factory, calls load(), and then shows the window maximized and activates it. It has no way to say what was on the command line. The startup test for a file given at start therefore cannot exercise that path. In main, the start document is handed to Form1 after load() succeeds and before showMaximized(). The fixture should do the same, in the same order, so the tests follow the real start-up sequence. I'm adding an optional startDocument parameter, with an empty default, after prepare. Existing callers keep working unchanged. The setter is called only when loading succeeded and the string is not empty, which matches main's check of the positional arguments.

The test should pin down several things. A real file's URL becomes the pane's LocationURL, and its title appears. The home URL is never started. No message box is shown. For a missing file, a "kk Error" box saying the file "does not exist" appears, and the pane still ends up at the home URL.